The comment describing how large parts are read on the worker pool says the window's whole rows are cut into "one piece per thread". That no longer holds. The comment should describe the splitting accurately, so readers don't assume a fixed one-to-one mapping of pieces to threads.

The block comment above the parallel-read code in the anonymous namespace says the rows a window holds whole are cut at row ends "into one piece per thread". Other files are probably changing how many pieces a window is split into, perhaps finer than the thread count for balancing. I still need to check the splitting code to confirm that the count is no longer tied to threads. Either way, the comment should not promise a count it cannot guarantee.

I am rewording only that clause to say the rows are cut "into pieces". The rest stays as it was: each piece gets its own parser inside the root and sheetData elements, cells join in part order, and the list of fallback conditions is kept word for word. This is a comment-only change, so behaviour does not change and no test is needed for it. Any test of piece splitting belongs with the code change elsewhere.